When the HTML compressor's embedded script compiler logs an error, the Java log message comes with the offending source line and a caret under it. Today those two lines come apart from their message when messages are arranged, so the error loses its context. They should stay with the error, and each error should be counted once.

In `blocksOf`, a Java log header line takes only the next line into its block, for example "SEVERE: source.js:1: ERROR - Parse error…". The source line "var a = ;" and the caret that follow it are left to be read as blocks of their own. When errors are moved to the front, those two lines stay behind, separated from the SEVERE message they belong to. The stylesheets branch already handles the same shape: when the line after next is a caret (`isCaret`), it takes the two following lines and skips past them. I'll do the same after a logged message, with a bounds check of `i + 2 < lines.size()`. That way a logged line with no caret after it is grouped as it is now.

Once a block can end with a caret, `said` can no longer be `block.lines.last()`. For a logged block the message is always the line after the header, so it becomes `block.lines.at(1)`. That keeps error detection on the SEVERE line. The new row in toolMessagesArranged_data should pin this down: the SEVERE block, with its source and caret lines, is placed ahead of the earlier WARNING. The command-line test should expect exactly 12 errors now, and it should only require that an ERROR appears in the first two shown lines.